The *9528 group level command, which writes a value from 1 to 7 into byte 14 of each group in a range, still has its own pair of store and show handlers. Those handlers redo range parsing, field bounds and number formatting by hand. Other unit-range commands appear to be described as data rows instead. *9528 should be expressed the same way, keeping its behaviour: it accepts a group range, takes a two-digit value from 1 to 7, and shows the stored byte for a single group. This cuts duplicated parsing code and keeps the commands consistent.

Today StoreGroupLevel calls ParseUnitRange against kGroupCount, reads a two-digit field bounded to 1..7 with ParseByteField, and writes it into group_table[g][kGroupLevelByte] for every group from range.first through range.last. ShowGroupLevel parses a single unit and appends the byte as a two-digit base-10 number. Both functions are tied into kFamilyRows as item 6. The pattern is generic: a unit-indexed byte with digits and bounds. That matches what a UnitRangeRow plus UnitRangeSlot appears to describe elsewhere, so a hand-written pair here is just duplication.

My plan is a small accessor, GroupLevel, that returns a UnitTarget pointing at the group's byte, paired with SetByteField and GetByteField. Then I declare a one-row kGroupLevel table with item 6, highest kGroupCount, digits 2, min 1, max 7. I build kGroupLevelSlot from it with UnitRangeSlot and pass its store and show pointers into the existing FamilyRow entry. I'm keeping the FamilyRow table and not moving the whole family over. Its other entries, such as StoreGroupPair and the templated flag handlers, don't fit the single-byte shape yet, so this change stays local. The argument 138 to UnitRangeSlot identifies the slot. I need to check it against how other slots pick their number and make sure it doesn't collide with any of them.

Edge cases the generic path must keep: values 0 and 8 are refused, a bad or out-of-range group index is rejected by the range parser, and a reversed range behaves as it did before. I should confirm the generic show path gives the same two-digit decimal output, and that SetByteField and GetByteField touch exactly the one byte. Tests should store across a multi-group range and check byte 14 of each group, refuse 0 and 8 with nothing written, reject out-of-range units, and read back a single group's value as two digits.